In the collaborative editor I can save my open document, but I can't write a copy of it somewhere else without touching the shared file or telling the other peers. I want a "Save Copy As" command on Ctrl+Shift+S. It should open a file dialog that suggests the document's own name. It should write exactly what I see, including edits I haven't released yet, in the document's own encoding and with LF line endings. It should report where the copy went, and it should send nothing to the peers.

The editing window today can hold, edit and release lines. It can also show a file that isn't UTF-8 in its likely encoding. It has no way to write what the user sees to a file of their choosing. The test fixture already has a `watcher` that answers file dialogs and records their titles, so a new command can go through a real QFileDialog and the test can drive it. It also has `Sent()` to inspect outgoing messages and `Panel(1)` for the status text. I'll bind Ctrl+Shift+S to a "Save Copy As" action. Its dialog is titled "Save Copy As" and preselects a path ending in the document's file name.

The contents should come from the editor's current text, not from any saved or last-released state. A line the user has typed into but not released still belongs in the copy, because the copy is what's on screen. Lines join with LF and end with a trailing newline. The text has to be encoded back with the document's own encoding. A Latin-1 byte such as \xE9 must come out as that single byte, not as UTF-8. The copy is private, so no network message is sent. Afterwards the status panel reads "Saved a copy as <path>.".

The test sets up a body with a non-ASCII byte and holds line 0. It types "/" without releasing, then clears `Sent()`, presses the shortcut and answers the dialog with a path that contains spaces. It checks that the dialog title is recorded, the suggestion ends in main.cpp, the file bytes are exact, nothing is sent, and the panel message is right. A cancelled dialog should probably write nothing and leave the status alone. That's worth a look but isn't pinned here.